Replacing a file atomically currently requires every byte to be in hand at once, as a fixed set of spans passed in one call. That is a poor fit for outputs that are produced gradually, such as a PDF of thousands of cards, because the whole document has to be built in memory before anything is saved. I want callers to be able to write a replacement piece by piece. It should keep today's guarantees: the same refusals up front, the temporary file beside the target, the same flush and move rules, and the old file left untouched with no temporary behind if the write fails or is given up.

On Windows, ReplaceFileWith does everything in one call. It widens the path and checks SavesAbandoned and CheckTarget. It calls SweepOnce on the folder, opens a temporary with CreateTemporary, and writes each span with WriteAll, stopping at the first error. It then flushes and closes the handle and checks SavesAbandoned again. Finally it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH when SavesFlushed is on. On any failure it deletes the temporary. Because all of this lives in one stack frame, the caller cannot append bytes over time.

The fix is to cut that sequence into four steps and keep the state between them in a struct that the header declares for both platforms. Beginning does the checks, the sweep and the temporary. Appending writes. Committing flushes, closes and moves. Abandoning closes the handle and deletes the temporary. ReplaceFileWith then becomes a short loop over those steps, so existing callers get the same behaviour, including stopping at the first failed part. I prefer this to a callback-driven ReplaceFileWith. A caller producing a PDF wants to push bytes from its own loop, and a plain state object works for that and for the existing whole-buffer case alike.

The struct is portable, so the Windows HANDLE goes into an intptr_t, with -1 meaning no open handle. That matches INVALID_HANDLE_VALUE, but I only store the handle after CreateTemporary succeeds anyway. The temporary path is also stored as UTF-8 through Narrow, which I should confirm exists in this file, and it is widened again at commit and abandon along with the target path. Begin resets the struct first and presets the error to kOther, so every early return leaves a consistent state with handle -1 and an empty temporary.

The edge cases come from the rule that every begun replacement ends in exactly one commit or one abandon, and that nothing runs twice. A failed append abandons at once, so the temporary is already gone, and later appends only return the stored error. Abandon records kInterrupted if no error was set yet, so a stray append after it cannot write through a closed handle. Commit on a failed or never-begun replacement abandons and returns the stored error, or kOther if none was stored; it must never return success. Inside commit I set handle to -1 before calling CloseHandle, so a later abandon after a failed flush or close cannot close it twice. When the move succeeds I clear the temporary so nothing deletes the file now sitting at the target. When the move fails, the error is stored and abandon deletes the temporary.

The POSIX side needs the same split. It also has to carry the existing-file flag and mode through the struct for the fchmod at commit, and keep the folder flush after rename. The header gains the struct, the four declarations, and cstdint for intptr_t. I am not adding a folder flush on Windows; the move keeps its flags exactly as before.

Tests should pin down the following. The target keeps its old bytes until commit, while the temporary, hidden beside the target, holds the appended pieces. After commit, only the target remains in the folder. An abandon leaves the old file and no temporary. Refusals such as a missing folder or a non-regular target come from begin with the handle left at -1, and a later commit of such a replacement fails and creates nothing. A full disk fails the append and the commit and leaves nothing behind. The tests that use symlink and tmpfs are POSIX-only, so the Windows coverage probably needs a separate look.